The host keeps every call to its global methods that tests watch, and that record grows without limit for as long as the host runs. It should keep only the most recent calls, so memory stays bounded while tests can still check what was called lately.

Today gCalls is a std::vector<std::string>, and LogGlobalCall appends to it forever. GlobalCalls hands out a const reference to the whole history. In a long-running host this is unbounded growth, and nothing ever trims it. I want a fixed cap, declared next to GlobalCalls in the header as kGlobalCallsKept (256), and I want the oldest entries to go first. A vector would force an erase at the front, which shifts every element. A std::deque makes push_back plus pop_front cheap, so I switch the container and the return type of GlobalCalls. I also move the <vector> include into this file, because gMethods still uses a vector. The header now includes <deque> instead of <vector>.

The trim runs after each push and only when the size is above the cap. So the log settles at exactly kGlobalCallsKept entries, and a log below the cap is untouched. Callers that name the type as std::vector need a look. Callers that only iterate or index should compile as before. A test should log more than the cap and then check three things: the size equals kGlobalCallsKept, the front is the oldest call still kept, and the back is the newest.